On a Windows install, Qt's standard dialogs and buttons stay in English even though the German catalogue is shipped. The catalogue sits in the "translations" folder beside the program, where Windows' deploy tool puts it by default. The program should find it there too, so the writer sees German dialogs.

Today QtTranslationsFolder returns a single place, Qt's configured translations path. On Windows that path is the deploy tool's folder, but only if a qt.conf names it. LoadQtTranslation looks only in that one folder and returns false when it holds no German catalogue. When the configured path doesn't match where the deploy tool actually wrote the files, the lookup misses. The likely case is the default "translations" folder next to the executable. The deploy tool also writes one combined qt_de.qm instead of separate files such as qtbase_de.qm, so the loader must accept that name as well.

Rather than hard-code a Windows special case, I'll turn the folder into an ordered list. The configured place comes first, then "translations" beside the program. The loader takes the first folder that holds a catalogue. An empty folder must not stop the search. This changes the header signature, so the existing test that passes an empty folder needs to wrap it in a one-element list, and the failure message should join all the folders. A new test should copy qtbase_de.qm into a second folder under the name qt_de.qm, put an empty folder before it, and check that "Find Directory" then translates to "Verzeichnis suchen". The implementation file still needs a look to match the new signature.